Two rough edges in how comparison files and the recent comparisons list are handled.

First, a comparison file can hold a record that names no paths, just `<Comparison Type="Text"/>`. Opening it should not quietly do nothing. It should say that only one path was given, the way the command line does, and still run the other comparisons in the same file.

Second, a damaged recent list should never be lost. Each damaged copy should be kept aside the way damaged settings files are: `.bad`, then `.bad.1`, then `.bad.2`. The list should then start fresh with the current comparison.

Today the reader treats a `<Comparison>` element with no `Objects` child as unreadable and drops it. The unit test for skipped records lists `<Comparison Type="Binary"/>` among the records that are skipped. As a result, a file made only of such records opens nothing, and the user is not told why. I want the reader to keep the record and fill in, for every missing child element, what a new request of that kind would have: empty paths, zero flags and default filters. The problem then surfaces when the comparison is opened. At that point it goes through the same check as a command line with one path, and it prints the same message: "only one path given: name two files or folders to compare".

I choose this over inventing a separate "record has no objects" error. It keeps one wording for one condition, and it makes the record count honest. A file with one empty record prints "Comparison 1 of 1: Untitled : Untitled" and then the error. The edge case that matters is a file that mixes an empty record with a good one. The good comparison must still run and print its side-by-side output. The run as a whole should exit with status 2, because one part failed. A file that opened nothing must also stay out of `registry.reg`, the same as other files that open nothing.

For the recent list, the settings store already moves a damaged file aside and numbers later copies. The recent list is now re-read when it is saved, so that runs happening at once merge their entries instead of overwriting each other. That re-read is where damage will probably be found most often. If the recent list used a single fixed `.bad` name, the second damaged list would overwrite the first. So I will reuse the settings store's naming scheme rather than write a second one.

The warning should name the file, say "not a comparison file", and say where the copy was "kept as". After that, the list must be rebuilt from the current comparison alone, not left empty and not left damaged.

The program-level tests should pin down three things:
- **Empty record alone:** the exit status, standard output and standard error for a file holding only an empty record, plus its absence from the registry.
- **Mixed file:** the mixed case at a fixed width, so the good comparison's output is exact.
- **Repeated damage:** three damaged lists written in a row, each with different content. Each run should warn, keep its copy under the next name with the exact damaged bytes, and leave a fresh `MRU.cmp` containing the compared path. At the end, `.bad` should still hold the first damage.

The two files `a` and `b` differ, so a quiet run there exits with status 1, not 0.